Two kinds of broken level still load as if they were fine. A map whose AMapInfo gives a type other than 1 loads "successfully" and leaves the player in a black, empty level with a zero-sized camera. A BSpawnInfo lump whose record count disagrees with its bytes, or whose records lie outside the level, is taken partly or wholly at face value. The other-type map should fail the way a missing MAPINFO does, so the caller returns to the level select. Bad spawn data should be refused as a whole. Both should be reported with the archive path and a clear reason.

Today `LoadMapFile` handles a map type other than 1 by printing that only type 1 builds a level, noting whether the previous level stays, and then carrying on. The load reports success and the camera ends up bounded to 0 by 0. Nothing playable comes of that, so I want that branch to print the type message and then return through `finish` with "[LoadMapFile] Failed, type was invalid or no MapInfo found.\n" and false. That is the same outcome as a missing MAPINFO, which the caller already knows how to handle. The previous level is left in place meanwhile. Given those two facts, the camera test no longer makes sense as written. I'll rename it to say the load fails and keeps the previous level. It should expect `Load` to return false and find both messages in the error text, and it should still see `HasLevel()` and `IsBlocked(8, 4)` true. The zero-size boundary checks go. In the broken-level table, the "wrong map type" row flips its expected flag from true to false.

Spawn records are the other gap. The reader used to complain about a short list only as "record 1 of BSpawnInfo". I want the count compared against the lump's bytes before any record is trusted. A count too large for the bytes gets "claims 3 records, more than its bytes of records can hold: 13". A count too small gets "fewer than its bytes hold; bytes left over: 13". A count of 0 with records behind it gets "yet the bytes of records after the count number 26". A count that reads as negative, 0xFFFFFFFF, is printed as -1 through the same "yet the bytes" path. A count above 65536 is refused by name. A tag with characters after "SPAWNDAT" is also refused, with the tag quoted. Each record of the test helper is 13 bytes: a length byte, four name bytes and two 32-bit coordinates. That is where the 13 and 26 come from.

Range checking belongs in `ReadSpawnRecords`, because only there are `mLevelWidth` and `mLevelHeight` known. `ReadSpawnLump` gains a `corrupt` out-flag. After reading, any record with x or y below zero, or above the level's width or height, counts as unreachable by the view. That record is reported by index with its coordinates and the level size, and the whole list is marked corrupt. A corrupt list is cleared, and unlike an empty one it does not return early. The last map's spawn points therefore don't carry over into a map whose own records were refused. The comparison is strictly greater than, so a record exactly on the far edge still passes. The bounds test is skipped when there is no level.

Edge cases I want pinned: 0x7FFFFFFF as x must print as 2147483647. 0x80000000 as y must print as -2147483648 and be caught by the negative test rather than wrap. The unsigned cast is applied only after the sign check. Both rows expect "outside the level", and the first expects the full "of 16 x 8 pixels".

These checks break existing fixtures. The level test wrote spawns at (40, 12) and (-3, 7), which are now outside a 16 by 8 level. I'll move them to (10, 2) and (3, 7) and check the Beetle's x as 3. The `Spawns` helper hard-coded (10, 20), and y 20 exceeds 8. It gets x and y parameters defaulting to (10, 2) so the count-only cases stay in range. The tag case patches bytes 8 and 9 of an otherwise good lump.

Alongside this, enemy destruction on load moves to `VisitEntities` with `TypeCode::kEnemy` in place of the literal 11. I need to confirm that this still marks the same entities. The table tests then cover each refusal with its message, and the camera test covers the failed other-type load.